Every conversion page (to project, to text, check, render, export) builds its own copy of the same "software" choice box: Corvane/Brisko or Lumetta, saved under a per-page setting. The copies are near-identical and easy to let drift. They also share a fault: the preview picture is sent the chosen software, but picking a different software button does not refresh it. It stays stale until the source path changes. The choice should refresh the picture on every page, and the box should be defined once.

In ToProjectPage the constructor makes the radio group, builds the choice box with the two software entries, remembers it under "toProject/software", and calls Pictured(source) so source edits trigger PictureChanged. Its own Picture() fills a PictureRequest from source->text() and ChoiceOf(*software), and MakeRun passes ChoiceOf(*software) into the job. Nothing connects the software group to PictureChanged, here or on the other pages. Render and ToText hook up only their timecode/rate group. So the software the picture uses can change without the picture being asked again.

Rather than add one more Pictured(software) call on each page, I want RunPage to own the software group. AddSoftwareBox creates it, builds the box from the page's ids, remembers it under the given key and connects idClicked to PictureChanged, so no page can forget. PictureFrom records the source edit and an optional timecode group. Then a single RunPage::Picture() builds the request, and the near-identical Picture() overrides on each page go away. ChoiceOf becomes ChosenSoftware(), a member. It must cope with a page that never calls AddSoftwareBox, so a null group, or no button checked, gives SoftwareChoice::Automatic(). Picture() skips a null source or timecode.

The page headers need their software member and Picture declarations dropped. I still need to check that Picture is virtual in RunPage so existing callers reach the base version. A test should check that clicking a software button on a page emits PictureChanged. It should also check that with no button checked both Picture() and MakeRun report Automatic, and that the setting keys are unchanged.